The day's first automatic backup is made at start-up, before the login window appears, so with a large database the till sits idle until the copy is done. A shift-closed backup also blocks the till. Both should happen in the background while the till stays usable. A failure should still be logged and shown once.

Today backups::MakeFirstOfDay copies the database synchronously inside RunZaDividOrErav, before the main frame exists. That is why start-up stalls. I am replacing it with StartFirstOfDay, which queues a copy on a worker with its own SQLite connection, reading a snapshot of the database through MakeFrom. It uses the quick check rather than the full one. The pre-upgrade backup stays synchronous, because the schema must not change under it. MakeAutomatic also stays immediate, but it first waits for the queued copies, so the two never overlap. A failure must be shown on the window's thread, so the frame's timer calls DeliverFinished and updates a progress label. Closing the program calls WaitForBackups before the database is closed.

In this test, StartFirstOfDay now returns once the copy is only queued. So I call WaitForBackups before the clock advances. Otherwise the "one was made today" check could race the worker. The second-day call is left unawaited, and MakeAutomatic must still succeed after it. That pins down the ordering guarantee.